The compare chart title writes its survey count with the standard library's integer conversion. Other survey text goes through the project's shared number formatting. The title should write that count the same way, so that titles and comparison messages present whole numbers consistently.

CCompareChart::Title builds its string in one expression: the borehole name (or the first series' name when the comparison has no borehole), " - ", then std::to_string(series.size()), then kSurveys and the first and last dates cut to kDayChars. That count is the only number in the title. It skips the shared number text in survey/NumberText.h, which the comparison messages probably already use for their figures. I want whole numbers to go through one routine so that any formatting rule lives in one place. I am not going to hand-roll a conversion or keep to_string.

I include the header and build the title in a local string: the name prefix first, then the count appended with AppendWhole, then the rest joined as before. AppendWhole takes a long long, so I cast the size_t explicitly. Any realistic series count fits. The function already calls series.front() and series.back(), so series is assumed to be non-empty here. A test should pin the whole title for a known number of surveys, including the count and both truncated dates.